The artifact downloader and the Windows product installer update service each declare the same four download-report signals on their own, and the service relays three of them from the downloader through string-based SIGNAL/SLOT connects. A mistyped signature is only caught at run time. Both should share one declaration of these reports, so the relay is checked at compile time and callers can treat either class as the same source of reports.

Today `WindowsProductInstallerUpdateService` derives from `QObject` and repeats the `downloadError`, `downloadProgress(int)`, `nextArtifactHasStarted(QString)` and `downloadsFinished` signals that `ArtifactDownloader` also declares. The constructor wires them with `SIGNAL()` macros. It forwards three of them and also calls `errorSlot` on error. `nextArtifactHasStarted` is declared but never relayed. The duplication is the root problem. Nothing ties the two sets of signals together, and the string connects fail silently if either side drifts.

I'll move the four signals into a shared base, `ArtifactDownloadReports`, and make both classes derive from it. Then the constructor can use pointer-to-member connects against the base's signals, plus `&WindowsProductInstallerUpdateService::errorSlot` for the cleanup. I keep the same order: the relay goes first, so the page moves on before the folder is removed. Qt calls slots in connection order, so that ordering still holds. `nextArtifactHasStarted` stays unrelayed, and I'll note that in the header comment. The base constructor must take the parent, and `errorSlot` must stay a member slot. A test should check that each of the three signals arrives once through the service, and that error cleanup still runs after the relay.